Appellation names should be unique regardless of case. A cellar apparently accepts "bordeaux" even when "Bordeaux" already exists, which leaves duplicate appellations that users cannot tell apart in lists and searches. Adding a name that differs from an existing one only in case should be rejected with the usual engine error.

The schema width test already checks that text columns hold their declared widths and that ChampsPerso rejects a duplicate Nom. For appellations, uniqueness probably compares names exactly, so a lower-case variant of an existing name goes through. I would rather enforce case-insensitive uniqueness in the schema itself than add a lookup in addAppellation. A schema constraint also covers raw inserts such as the ones this test runs through exec, and it cannot be skipped by some other write path. Existing databases that already hold case variants still need a look before the constraint can apply to them.

The schema is probably loaded from the statically linked vinorium resource, and more code paths may now reach it. I am making initVinoriumResources register the resource only once, using a function-local static, so repeated calls do nothing. The test should pin down that addAppellation("bordeaux", "Ailleurs") throws EngineError in a cellar that, probably, already holds "Bordeaux".